Opening an external URL from a page blocks until the opener finishes, and the page's command reply is tied to that synchronous call. The page's command channel should answer open_external_url only once the opener has ended, without holding up the main thread. The other commands should still answer as they do now.

Today PageChannels::on_message takes a command message and calls host::dispatch, which returns a CommandOutcome. It then resolves or rejects the PageReply in place. This works only if every command has its answer ready when dispatch returns. open_external_url needs to answer when its opener ends, while the main thread keeps running. So dispatch has to answer through a callback instead of a return value.

Dispatch will take a reply callback, so this handler must keep the PageReply alive past the end of on_message. I move it into a shared_ptr the same way the store path below already does, and capture that in the callback, which resolves or rejects. The callback has to be copyable, so a moved-only reply can't go in it directly. Dispatch guards the reply so it fires only once, even when a command throws. The early reject for a malformed message stays synchronous. Tests should call dispatch with a callback and check that the URL opener's answer arrives only after the program ends.